The detail settings dialog lets the user turn on RAW/HEIF/MP4 handling, but there is no way to tell the program to leave out files that were already imported. Users who import from the same card several times want such files skipped. The dialog should gain a check box, "取り込み済みは飛ばす", below the RAW・HEIF・MP4 box. It should follow that box in the tab order, be saved to and loaded from the settings file like the other boxes, and still fit the window. The dialog test should cover it the same way it covers the RAW box.

Today the dialog test has one method, TheRawHeifMp4BoxIsStoredAndLoaded. It looks up CheckBox4 in TForm3 and checks its caption. It checks that Tab moves from CheckBox3 to the box and from the box on to ColorBox1. It checks that the box sits above GroupBox1 and that SpeedButton1 still fits inside the form. Then it starts the box unchecked, ticks it inside the modal, clicks "更新", and confirms three things: Settings::IncludeRawHeifMp4 is true, "RAW・HEIF・MP4=1\r\n" is in Kuronel.ini, and both survive a Stop/Start of the program.

The new option is a second box, CheckBox5, with the caption "取り込み済みは飛ばす", backed by SkipImported in both DetailSettings and Settings. In the form it goes under CheckBox4. GroupBox1 and the two speed buttons move down by one more kRowHeight, and the client height grows by one more kRowHeight. The tab order becomes CheckBox4, CheckBox5, ColorBox1. CheckBox5 connects to SubOptionClick so that ticking it enables "更新". WindowCopy and ShowInControls carry it. The settings I/O must write the "取り込み済みは飛ばす" key only once the option has been on, just as it does for the RAW key, so files of users who never use it stay byte-identical. The settings test grows a matching case table for this.

I could copy the existing test method and rename it. However, every step would be the same except the box name, caption, tab neighbours, stored line and settings field. I will turn the method into TheAddedBoxesAreStoredAndLoaded, driven by a small Case table, and use a pointer-to-member, bool Settings::*, to read the right field from CurrentSettings(). This also matches the table style the settings I/O test is taking on. A third box later is then one more row.

The cases run in order against the same program instance, and there are some edge cases in that. The second case runs after the first has stored RAW=1 and restarted the program, so program_->Form3() has to be fetched fresh inside the loop, because the old form pointer does not survive the restart. "Unchecked to start" must still hold for CheckBox5 even after CheckBox4 was saved as on. That also checks that turning one option on does not turn the other on with it.

The tab neighbours are no longer all check boxes, since the last "next" stop is ColorBox1, a QComboBox. So the lookups use findChild<QWidget*> by name, and the comparison then needs no cast on that side. The CheckBox4 row must now expect CheckBox5 as its next stop instead of ColorBox1. The check that the box sits above GroupBox1 matters most for CheckBox5, the lowest box. The check that SpeedButton1 fits inside the form now covers the taller client height.

The test should pin down these points for each added box: its caption; its place in the tab order, both from the stop before it and to the stop after it; its position above the group box, with the buttons still inside the form; that it starts unchecked; that ticking it and pressing "更新" sets the matching Settings field and writes "key=1\r\n" to the ini file; and that both the setting and the checked state come back after a restart.